When `info` or `split` is given a file that has no executable's headers, the tools print only the failure reason and stop. Other paths that find no icon also say that no icon was found. These two commands should do the same, so users get a consistent answer and the same exit status when the source cannot be split.

Today both runInfo and runSplit open the source with gs::SplitFile::open using ImageLimit::All. On failure they return printFailure(source.failure()) directly, so the user sees only the failure's own text. When exePlaces finds no executable table, the failure carries Fault::NoIcon. Elsewhere in the tools the kNoIcon message probably follows such a case, and here it never appears. I want a single helper in the anonymous namespace that prints the failure and adds kNoIcon when the fault is NoIcon. It should return kNothingOrBadInput instead of whatever printFailure returns, since both commands should end the same way on an unsplittable source. Putting the check in one place keeps runInfo and runSplit from drifting apart.

An open that shrinks while being read now fails as CannotOpen, not NoIcon. It should print only its reason, with no extra line. I still need to check that kNothingOrBadInput is the exit code the rest of the tools use for this case. A test should run info and split on a non-executable file and expect both lines and that code. It should also run them on an unreadable file and expect no kNoIcon line.